The search map controller source defines internal helpers, the text-to-coordinate converter and the shared controller pointer, at file scope in an anonymous namespace. If several sources are compiled as one unit, these generic names can clash with similarly named helpers elsewhere. They should be isolated so the file combines cleanly, with no change to how the controller or coordinate parsing behaves.

Today the file keeps coordinateFromText and sharedSearchMapController in anonymous namespaces. That makes them internal to the translation unit, but when sources are merged into one unit, for example in a unity or jumbo build, every anonymous namespace in the merged unit becomes the same one. A generically named helper like coordinateFromText, or a shared-pointer global, could then probably collide with a same-named helper from another controller. Renaming each symbol with a unique prefix would work, but grouping them under a named namespace nested inside the anonymous one keeps internal linkage and gives one clear scope for everything the file owns. It also lets the pointer take the shorter name shared.

All call sites must be qualified: sharedController, existingController, changeLongitude and changeLatitude. Behaviour stays the same. Non-numeric text still reads as 0 through toFloat, the value still passes through single precision, and the controller is still created lazily on first access. Other controller sources probably need the same treatment, and that still needs a look. The main test is that a merged build of these sources compiles. A small check that existingController returns null before sharedController is called and the same instance after it is also useful.